The fixed benchmark report and the newer experiment and comparison tools each describe the sorts they measure and write report XML on their own terms. The fixed benchmark still calls the four funnel variants through two hard-wired drivers and a separate algorithm/label pair. It times the sort with its own start/stop sequence. The run element's head, error line and closing tags are written by hand in several places. I want every tool to take its sorts from the shared variant registry and to produce identical report markup and timing. Then their reports stay comparable and a change in one place cannot quietly drift from the others.

Today measured_run takes the algorithm and the label as two C strings. It writes the run head itself through write_run_head, and that function is defined in this header next to write_run_failure and a pair of indent constants. The head holds the build time, the compiler from sys_names, the size, and the joined "algorithm label" text. The timed interval is written out inline. The miss counters start, then the stopwatch starts, the sort runs, the stopwatch stops and the counters stop. The closing "\t</run>" is a literal. The experiment report also calls write_run_head with id.sort->algorithm and id.sort->label, so it pulls in this whole header only to get the XML helpers. The experiment run code has its own copy of the counters-around-stopwatch ordering.

The real need is one source of truth. The registry's variants carry a display string such as "Cached stack", so the natural signature takes the algorithm text as a single std::string. I am moving the XML writers (run head, failure line, run end, document end) into a report_xml header. That lets the experiment report include only that header and drop its dependency on measured_run. I am also moving the timed interval into timed_interval as time_sort(watch, &misses, callable), which the experiment run already uses with a possibly null miss counter. That way both tools keep exactly the rule that only the sort is timed and the counters enclose the stopwatch. The alternative the code suggests is to keep write_run_head here and have everyone include measured_run. I reject it because that drags the factory, the stream and the template into code that only writes tags.

I am keeping the old four-argument overload, which joins algorithm, a space and label into the string. That way any caller still passing "Cached" and "stack" gets byte-identical output, because the old head wrote algorithm, then ' ', then label. run.hpp's run and runuc probably still go through that path, or go away. That needs a look. The benchmark writer now loops over funnel_variants() with v->display and v->report_sort, and it ends the document with write_document_end. Both report_sort and display have to exist in the registry with the right types. report_sort must accept (element*, element*, sorted_stream iterator).

The edge cases come from the move. The moved write_run_head must still emit the same build time, compiler attribute and execstatus, because the report consumers depend on the exact text. The error path must still always close the element via write_run_end after a caught exception. The checksum error line stays as it is here. The lambda passed to time_sort captures by reference, so input and into outlive the call. The overload pair must resolve unambiguously: a std::string const& with four arguments against char const* twice with five, so the argument counts differ. Removing the sys_names include is fine only if report_xml takes it over.

A test should pin the run element text for one small n. That means the head, the size, "Cached stack" in the algorithm element, and the closing tag, compared with the old format. It should also check that the variant order in the fixed report matches the previous stack, heap, uncached stack, uncached heap sequence, and that a throwing sort still yields an error line and a closed run.